Refreshing a report should rewrite only its data rows and leave the user's titles, captions and column visibility alone. Today each view decides this for itself, and several do not decide it at all. Every report's refresh should follow one rule.

Some views pick their write mode with the same inline ternary: RowsOnly when a sheet already exists, CaptionsAndRows otherwise. These are TOViewer, SumView, TLViewTenant and PlanWalkView. Others build core::ReportRows with no write mode at all, so they probably fall back to a full write on every refresh. These are TBViewRuns, TBViewDatas, TBViewControl, TBViewSets, TRViewClients, TRViewData, TLViewTenantBalance and TLViewTenantDetails. Because the rule is copied in one place and missing in another, the behaviour drifts between reports. I want the choice made once, through a shared frameWriteFor, and handed to ReportRows through frameWrite(). I prefer that to copying the ternary into every view.

The first write, with no sheet yet, must still lay down captions. The existing failed-write tests stay, since deleting the rows that were written is separate from this. The per-view tests that checked refresh keeps the user's edits, this TOViewer one and the roster one, belong to the old scattered rule. I will drop them here and check the behaviour once, where the shared decision lives.